Reading the rest of an index entry's details builds a fresh reader over the store for every single entry, so callers that need details for many entries pay that setup each time. Callers should be able to ask for the details of many entries at once, in their order, through one window.

Right now dbx_read_index_details takes one dbx_index_entry, calls reader_of(store) to get an object_reader, and reads that entry's indexed info at info_offset. The test for a deep tree and the index checker both call it in a loop, so the reader is set up once per entry. I want it to take a vector of entry pointers and return a vector of dbx_index_details in the same order, with one reader for the whole batch. I am keeping the per-entry failure behaviour. If read_indexed_info fails for one entry, that entry's details stay empty and the loop goes on to the next. If no reader can be made at all, every result stays default.

Pointers rather than copies fit the callers. The checker already gets pointers from state.missing(), and the test can collect addresses from index.entries. The header comment, the checker and the test all need updating to the new signature. The test should show that said[i] lines up with written[i] for every field across all 30 entries. That pins down the ordering as well as the values.